On the second level of a stage that brings no new style, the style cards tutorial bubble still opens once, pointing at nothing meaningful. It should open only on levels that actually introduce a style, and otherwise neither show nor sit pending in the queue.

Today the level play test for Fixture_Three, the second level of its stage, expects the style cards bubble to open exactly once. It runs for 20 steps and checks that nothing is left pending. That bakes in the wrong behaviour. The bubble's arrow is meant to end on the placard of a booth whose model wants a style new on the level. When the level brings no new style there is no such booth, so the bubble either points at an arbitrary room or should not appear at all. The right outcome is the second: not opened and not queued. I rename the test to say the bubble waits for a new style, add a comment saying why, and expect zero opens while keeping the empty-pending check.

The positive case belongs in the game screen's new-style bubble test, which plays every level that brings a style as a stage's second level. There I count opens per message instead of only recording the position. I step 20 times rather than once and assert exactly one open with the style cards bubble not pending afterward. That way a bubble requested on every step cannot reopen repeatedly. That test also gets an optional snapshot folder environment variable for checking the screens by eye.